File operations report their results through a single struct that mixes a success flag, an optional message and several view-refresh flags, so every caller must check the flag and the message separately. Saving a data file should report either a failure message or the view refreshes on success, in the same form as loading and recovery. Saving must behave as it does today. A lack of free space leaves the sheet's name in place. A refused target or a failed write clears it. The user never sees the system's own reason for a failed write.

Today WriteDataFile fills a FileOutcome. It clears document.state.named when the file name is empty. It then hands the encoded image to StoreDataFile and reads StoreResult.failure to decide what to do. Only an Output failure clears the name; a DiskSpace failure returns its message and keeps the path. StoreDataFile is turning into a plain Outcome<void> that only passes or fails, and its write failure now appends the system's reason in parentheses to the output-file message. That suits the recovery code, which only needs a yes or no. It is wrong for WriteDataFile, because I can no longer tell a space failure from an output failure, and the user-facing text would gain the system's reason.

So I call the steps myself rather than reading StoreDataFile's message. The order stays CheckWriteTarget, then CheckDiskSpace, then WriteFileAtomically, so a device or pipe is refused whatever the space. A small helper clears the name and passes its message through for the empty name, the refused target and the failed write. The space failure returns its message without touching the name. On a failed write I use OutputFileErrorMessage(target) and ignore the reason that WriteFileAtomically gives. An unknown amount of free space still lets the save go ahead. Success returns ViewUpdates with the title, recent-file menu and focus flags set. It names the document and remembers the file only after the write succeeds.

The return type becomes Outcome<ViewUpdates>, so callers of WriteDataFile probably need a look. They should read the message on failure and the updates on success, as ReadDataFile's and RestoreRecoveredSheet's callers will. Tests should cover five cases. Low space keeps the name. A refused target clears it and shows the refusal text. A failed write clears it, and its message equals the bare output-file message with no reason. An empty file name clears the name. Success sets all three flags and adds the file to the recent files.